When a camera opens, the driver allocates a substitute row, three bytes per pixel of the configured width, which it shows wherever a row cannot be read. If that allocation fails, std::bad_alloc escapes the open and can reach the host application, which only expects a status from the driver. A failed allocation here should fail the open cleanly: the open returns 0, an error line naming the cause reaches the host's message callback, and a later open of the same camera succeeds. This needs a regression test, because the failure is hard to provoke by hand.

Right now ImageBuffers::Init fills mSubstituteLine with mWidth * 3 bytes of 0x70 and returns true, with nothing around the call. A bad_alloc from that vector assign therefore travels up through the camera open and probably out of openCVLPort into the host. A driver entry point returning int should report failure through that int and the log, never by throwing.

I'll catch std::bad_alloc around that one assign, log a level-1 error from ImageBuffers::Init, and return false. I could put a catch-all at the top of openCVLPort instead, but that would produce a generic message that doesn't say which buffer failed, and it would hide other exceptions that deserve their own handling. I still need to confirm that the open path turns a false from Init into a failed open and releases whatever it had already set up. Otherwise the second open in the test won't work.

To test it, the allocation replacement in the steady-state allocation test needs a way to make one allocation fail. I'll add an atomic target size. Allocate compares the request against it with compare_exchange_strong, and on a match it resets the target to 0 and throws bad_alloc. That way exactly one allocation fails, even with threads running. Zero-size requests never match, so an unarmed target of 0 has no effect. A width of 1234 gives 3702 bytes, an unusual size, so it is unlikely to collide with another allocation during the open. The host's messages arrive through a callback that may run on another thread, so I'll collect them in a string guarded by a mutex.

The test writes an ini with LogLevel=1 and a 1234×8 Mono camera, then initializes with the message callback and arms the failure. It expects openCVLPort to return 0 and the collected messages to contain the Init error line. It disarms the target afterwards in case the allocation was never reached. Finally it checks that a second open returns 1, then closes and finalizes, which pins down that the failure leaves no broken state behind.